When the core refuses a support point, the order does not keep that refusal. The report then prints the point as a row of zeros and stretches its flow ranges down to "0,0". Orders should keep each point's refusal per medium, save and load it, and leave refused points out of what they list and print.

The order is going to carry the core's per-point, per-medium error codes, and one rule will decide whether a point is a result. When no code was kept, that rule falls back on the point's values: an alpha without a float position, or a position without a reference flow, counts as a refusal. The sample order that MakeSampleOrder builds sets Delta to 0.5 * k, so point 0 has an alpha of about 0.75 but a position of 0. Under the new rule that first point would quietly count as refused and drop out of every test built on the sample. Shifting the position to 0.5 * (k + 1) gives every point a float position, so only refusals I set on purpose change anything.

The sample should also carry a real code, so the round trip through the file's point attributes and the validity fingerprint both get exercised. I put code 12 on the reference medium at the last point, and only when there is more than one point, so a single-point sample still keeps a result. I still need to check that Allocate sizes PointErrors before this write. Tests should show that the code survives save and load on the right point and medium, and that it changes the fingerprint.